The end-to-end test harness has no way to act like a user typing into a field. It can only set a field's text wholesale, and that bypasses focus and the program's message loop. So nothing checks that timer ticks hold off while a path is half-typed and resume once focus leaves the field. The harness needs that ability. It also has to follow the renamed control identifiers and the moved layout header.

The harness class can find controls by id, read their text, click buttons and Type into a field. Type sends WM_SETTEXT synchronously, so the field never gets focus and no keystrokes pass through the program's own loop. That cannot reproduce a user in the middle of an edit, which is the case I want covered: while a field is being edited the ticks must wait, and once focus leaves it the composition runs. I'm adding TypeKeys, which posts a left-button down and up at a point just inside the field to focus it, then posts WM_CHAR for each character. I'm also adding PressKey, which posts WM_KEYDOWN so I can send VK_TAB. Posting instead of sending is the point: the input goes through the program's message loop the way real input does.

The new test types "x" and then a backspace, so the path is whole again but was still edited. It waits out the quiet period and checks that no signature appears. After Tab it expects a composition and no error dialog. Separately, Status must use ControlId::StatusLabel now that the control ids have new names, and the layout include moves to window/layout.h.